The program keeps one process-wide set of regional rules (date and time formats, decimal separator, collation, code page), which tests overwrite and everything reads implicitly. Regional rules should belong to the open database's document and be handed explicitly to each operation that needs them. That way two contexts cannot interfere, and tests need no global setup.

Right now `currentRegional()` lazily builds a default `Regional` in a static `unique_ptr` slot returned by `currentSlot()`. `setCurrentRegional()` replaces that slot with a copy. Any code can read the global without saying so, and tests have to call `setCurrentRegional` in `init` or `initTestCase` to pin en_US. That is hidden shared state, and it depends on order. The header comment even says the GUI sets it from the display font's code page, although the rules really belong to the open database.

I'm removing the slot and both accessors outright rather than keeping them as a fallback. A fallback would let callers quietly keep reading the global. With the functions gone, the compiler finds every remaining caller. Those callers probably include import/export, status texts, the clipboard and `DatabaseDocument`, and each needs a `Regional` parameter or a member to read it from. The tests move to a shared fixed test regional. A test should check that copy/paste, CSV round trips and status texts behave the same when handed that regional explicitly.